The benchmark that measures the library's image endpoints builds its 50,000 image records with a helper that lives only in that benchmark. Other benchmarks that need a realistically sized library cannot reuse it. I want the record generation moved into the shared benchmark support, with the number of records as a parameter, so any benchmark can fill its database the same way before its server starts.

Today the benchmark file defines its own `two` padding helper and an `add_records` function. Inside one transaction, that function writes `RECORDS` frames across 2,000 objects. It pulls names and ids from `db.all_objects(true)` and leaves one object in five unresolved as "Target N". Each block of 2,000 frames moves on one night, and the month and day are taken modulo 12 and 28. The work belongs next to `BenchServer`, in the shared bench support, as `add_library_records(Database&, int records)`. It should come with a header comment saying it must run before `start()`, because the open transaction would block the server's readiness request. The caller then only passes `RECORDS`.

While moving it I can clean it up a little. I'll name the 2,000-object constant, look up the catalogue row once, and build the day string once rather than repeating it in both `file` and `date_obs`. The output must stay byte-for-byte the same so the benchmark numbers stay comparable. That means the same `file` layout, the same filter, imagetyp and time patterns, and null `object_id` for unresolved objects. `two` goes into an anonymous namespace in the support file so it does not leak out. The fixture's ordering of record insertion before `start()` stays as it is. The benchmark itself is the check: the fixture should still start and serve the same bodies.